When a sender makes an encryption key from a public key, the secret it draws comes from the current clock second. It is a 42-digit number taken mod p, whatever the key size. Two senders working in the same second therefore get identical encryption-key streams and identical shared keys. I want each call to draw a fresh secret uniformly from [2, p − 2] from the operating system's cryptographic random source. If that source fails, the call should report a distinct error rather than produce a key. The public key should still follow from the password and the clock as before.

Today MakeEncryptKey takes the sender's exponent from the same clock-seeded decimal generator that the recipient side uses for the generator search. The test SenderDrawsFortyTwoDigitsWhateverTheKeySize fixes that behaviour exactly: k is RandomDecimal(42) mod p, so for a 1024-bit modulus the exponent never gets near the size of the group. OneClockSecondGivesIdenticalResults goes further and asserts that two exchanges in one scripted second give equal encryption keys and equal sender keys. AnotherSecondGivesAnotherSenderSecret shows that moving the clock changes the result and that the recipient still recovers each key. All three describe the sender side as a function of the clock, and that is what I am replacing.

The cause is that one random source serves two purposes. The generator draw for the public key can stay clock-driven, because the public key is meant to be reproducible from the password and the chosen second. The sender's secret has no such requirement. I give it its own source from the operating system, with a uniform draw over [2, p − 2]. I could widen the decimal draw to the key's digit count instead, but it would still be tied to the clock second, so I reject that. The sender secret goes in its own unit, pubkey/sender_secret.h, which the key system includes.

The OS source can fail, so the library gains QAVLIN_ERR_NO_RANDOMNESS, 706, documented in the public header. The CLI maps it to the internal exit status with a message saying no key was made and to try again. While I am at the reading path, I also check group values. A generator, public value or sender's value that is 0, 1 or p − 1 modulo p would give a shared value of 0 or ±1. So MakeEncryptKey and GetDecryptKey reject such values with 704, and a modulus below 5 is refused too. The sender loop is bounded at 64 draws. For a table modulus a draw gives an unusable value with a chance below 2^-60. A hand-made tiny group gets 704 rather than spinning forever.

The tests need updating alongside. The modulus table, stream-number writers, stream header enum and kMaxStreamDigits move into the qavlin namespace. The test calls become qavlin::ModulusDecimal. The password-length constant used by the tests becomes QAVLIN_MAX_KEY_PASSWORD_LENGTH instead of CPublicKeySystem::kMaxPasswordLength, matching what PasswordUsable now compares against. I should still check whether other callers refer to the old class constant or the unqualified names.

The identical-results test becomes OneClockSecondGivesOnePublicKeyButFreshSenderSecrets. Under one scripted second the two public keys stay equal, while the encryption keys and sender keys must differ. The 42-digit test goes, since it pins the behaviour I am removing. The moving-clock test goes too: freshness no longer depends on the clock, so the new test covers it more directly. The round-trip tests at every size stay as they are apart from the namespaced modulus call. They still check that the recipient recovers the sender's key, which is what matters once the exponent is unpredictable to the test.

Beyond that, tests should pin the new rejections. Streams whose generator or public value is 0, 1 or p − 1 mod p, and a modulus below 5, should each give 704. If the random source can be faked in tests, a failing source should give 706 and leave no result behind. GeneratorSearchOutcomes should keep passing unchanged apart from the namespaced modulus call, since the public-key side keeps its clock-scripted behaviour.